The test recorder for spreadsheet reports can only hold text and whole numbers. It also cannot pretend that a workbook is open in another program. Reports now write half points, print to a PDF when there is no printer, and must handle locked workbooks, so tests have to be able to record and check all three.

Today CellValue in the recorder is a variant of std::string and int. A cell written with a fractional value, such as the set and duel points in the referee's part of the form, has nowhere to go. The interface is gaining a writeNumber for values that may hold half a point, so I widen the variant with double instead of rounding. That keeps 1.5 distinct from 1 and 2 in expectations. It also means a test has to say which kind of number it expects. A points cell written as a double will not compare equal to an int, which is probably what I want to pin down. The recorder's readText and readInteger then need a double branch too.

The recorder also needs a list, heldElsewhere, of document paths that another program has open. Opening one of these as a document should raise WorkbookInUseError, and opening it as a template should not. Tests can then drive the caller's copy-or-message choice. printOutcome's comment now says that when there is no printer, the outcome carries the PDF that was asked for.